The benchmark tool's cbc mode always runs CBC's own solve with its defaults and no time limit. When I compare against our library on a model where our run is capped by MaxTime, CBC runs to completion, so the timings and objectives don't measure the same thing, and a hard model can hold up a whole benchmark sweep. I'd like to be able to give the cbc mode an optional time limit in seconds, passed to CBC the way its own command line would take it. Runs without one should stay exactly as they are now.

Today `run_cbc` builds a fixed argv of five entries, "cbc", "-log", "0", "-solve", "-quit", and hands `CbcMain1` the count 5. `main` passes only the file name. There is no way to bound the solve, so a benchmark of CBC cannot be matched to a timed run of our own solver, which has just been taught to stop early once its time is up.

The simplest fit is an optional third argument to the cbc mode. When it is present, I insert "-sec SECONDS" into CBC's arguments ahead of "-solve", because CBC acts on its parameters in order, so the limit has to be set before the solve begins. I'll turn the argv into a `std::vector<const char*>` and pass `argv.size()` and `argv.data()`. That avoids a second hard-coded count that could drift out of sync with the array. The seconds string goes through untouched. I don't parse it and leave CBC to judge the value, which keeps the harness thin. `main` passes `argv[3]` only when `argc > 3`, and a null pointer otherwise. Without the argument, the arguments are the same sequence as before, so existing benchmark scripts behave the same. The usage comment at the top needs the new form.

Any extra words after the seconds are ignored, the same way the clp modes ignore them. The output line stays as it is: elapsed time and `getObjValue()`. With a limit, that objective may be the incumbent and not the optimum, and the harness doesn't report whether CBC stopped on time. To test it, I'd check that a run with a small limit on a hard model returns in about that time, and that a run without the argument gives the same result as before.